Several Qt test files each carry their own copy of the helper that finds the visible file chooser, and two of them also duplicate the helper that checks whether the running template dialog has a given title. The copies should be shared so they cannot drift apart.

Two test files each define their own open_file_chooser, which scans QApplication::topLevelWidgets() for a visible QFileDialog, and their own dialog_titled, which uses qt_test::on_gui to ask qt_test::running_dialog() whether it is visible with a given windowTitle. The Windows test has a third copy of the chooser lookup as a local lambda. The test hooks file already has open_message_box with the same top-level scan shape, so the natural home is there, next to it, in namespace qt_test. A shared fixture base would be the other option, but these helpers are free functions used from plain functions and lambdas, so hooks fit better.

Both go into the hooks header with comments on threading. open_file_chooser must run on the GUI thread. dialog_titled can be called from any thread because it hops onto the GUI itself. The header needs a forward declaration of QFileDialog, and the hooks source needs to include it. At every call site, the local helper goes and the calls become qt_test:: qualified. One behavioural detail stays as before: open_file_chooser returns the first visible chooser it finds, while open_message_box keeps the last one. The existing tests that wait for the chooser and the settings-dialog titles are what check that the move changes nothing.